When exporting words or roots from the word table window fails, the error dialog repeats information: the file path appears twice, and for word export the "export failed" wording does too. The dialog should show each piece once, so the failure is easy to read.

Today both `export_words` and `export_roots` build the dialog text by joining `shell::texts::word_export_failed`, the chosen `*path`, a line break, and the error text from the export call. The error coming back from `controller_.export_shown` is probably already a complete user-facing message with the failure wording and the path. So I can pass `written.error()` straight through. The `reason` from `research::export_roots` probably names the path but not the failure wording, so there I keep the `word_export_failed` prefix, drop `*path` and the line break, and append the reason. I still need to check that both error producers really include the path. Otherwise this would lose it instead of removing a duplicate.

The caption `word_table_caption` stays as it is, and so do the encoding conversions: `wide_from_utf8` for the controller error and `wide_from_code_page` for the roots reason. Because the roots reason now follows the prefix directly with no separator, the `word_export_failed` text probably needs to end in a way that reads naturally before it. A test should set off a failing export of each kind and check that the path appears exactly once and that the failure wording is not doubled.